Verification results are hard to use alongside compress and restore results. Today a verify run only reports a problem code, and a file that cannot be opened or read is squeezed into that same code as a "read error". Callers then have to work out for themselves whether the file was sound, not compressed at all, or failed, and they cannot tell whether the failure came while opening or while reading. Verify results should say their outcome directly and say where an unreadable file failed. They should match the way texture results already report failures, so that reporting code can treat every mode the same way.

Right now `VerifyTextureFile` and `VerifyOpened` describe everything through `result.problem`. When open, fstat, a non-regular file or a read fails, they set `VerifyProblem::ReadError` and put the reason in `result.error`. `good()` is true only when the problem is None. The batch side then rebuilds an outcome in `ReportFromVerify`: None means Verified, NotMarked means NotCompressed, and anything else means VerifyFailed. So the sorting into categories lives away from the code that knows what happened, and "couldn't read" is mixed in with "stream is damaged".

The texture path already follows a cleaner pattern: an outcome field, a `failedStep`, an error, and a `setFailure(step, reason)` helper. With the shared `Outcome` and `Step` types taking over from the texture-only ones, I want `VerifyResult` to carry the same three fields and the same helper. Then I/O failures become `setFailure(Step::Open, …)` or `setFailure(Step::Read, …)`, and `problem` goes back to meaning only damage found in the file's contents. `setFailure` sets the outcome to VerifyFailed, clears `problem` to None and records the step and the error. `good()` then tests `outcome == Outcome::Verified`.

The step each failure gets: failing to open by path or through a folder, a failed fstat, and a non-regular file all count as Open. This matches what `PrepareTexture` does for the same cases. A failed head read and a failed chunk read in the loop count as Read. The call site that catches bad_alloc during verify should also use Read, and the reopen failure in the batch worker should use Open.

For content results I add a small `OutcomeOf(problem)` in the anonymous namespace. It maps None to Verified, NotMarked to NotCompressed, and everything else to VerifyFailed. This keeps the same split `ReportFromVerify` made. The outcome must be set in two places. The first is the early return after `CheckCompressedHead` when there is a problem. The second is the end of `VerifyOpened`, but only if `failedStep` is still `Step::None`, so that a read failure partway through the stream is not overwritten. One edge case matters: the default outcome is Verified. Any return path I miss would therefore report a false pass, so every exit has to set the outcome or call setFailure. Also, `setFailure` clears `problem`, so a chunk read failure after a partly checked stream reports None, not whatever damage the check state had reached.

Beyond this file, the old inline `ReportFromVerify` in the batch code goes away. The batch code still calls `ReportFromVerify`, so it needs a replacement that copies outcome, problem, step and error from the result. I need to find where that now lives. Tests should pin down several cases. A sound file gives Verified. An unmarked file gives NotCompressed with NotMarked. A damaged stream gives VerifyFailed with its problem and no step. A missing file gives VerifyFailed, Step::Open, problem None. A directory gives Open with NotRegularFile. An injected read error gives Step::Read with problem None, and `good()` is false in every case except the first.